In network mode, the player dialog's fields for the network session leave players on their own. They cannot look up their public address from the game, and nothing explains how to set up a router. Both are wanted from that dialog, because players behind home routers cannot otherwise get a network game going.

Today the header declares HelpClick. Its body finds Morvane.html beside the executable or in the data folder and opens it in the browser, with a notice when the page is missing. A router help page needs exactly that lookup, so I'll turn it into OpenPageBeside(name). HelpClick then becomes a one-line call, which is better than copying the path search. The password dialog is built in two places, ClubButtonClick and NewPlayerClick. I'll declare one private PrepareLanDialog(TFormPassword&) and call it from both, so the own-address button and the router-help button behave the same in each.

The address lookup asks the service base for get_ip.php. It uses a new FetchText in the download module with short time limits. FetchText shares the curl settings with DownloadFile and refuses any answer that is not a 200, is over the size limit, or arrives late. Its test should pin those cases. The test should also pin that a non-web scheme is refused and that an empty body comes back as an empty string, not nothing.